The accessibility code and the double-click word selection each carry their own copy of the scan that finds the run of same-class characters around a position. Word boundaries should come from one place, so that screen readers and selection always agree on what a word is.

In HistoryAccessible::unitAt I take the piece of text and, from the offset of position within it, look up the class of that character. I then walk left and right while the neighbours share that class, which gives a half-open [a, b). HistorySelection::selectWordAt does the same walk over its own text after clamping the index into range. If either copy is changed alone, the two drift apart, for example if '_' or spaces are ever treated differently.

I'll put the walk next to classOf as a free function that takes a string_view and an index. Its one precondition, at < text.size(), goes in the header comment, and both callers use it through a structured binding. Each caller still has to guarantee that precondition itself: unitAt returns early when position is at or past start + length, and selectWordAt clamps to text.size() - 1, which assumes text is not empty. The header also needs <cstddef>, <string_view> and <utility>. A test should check that both paths return the same span for a word, a run of punctuation, a gap, and positions at the very start and end of the text.